Rewriting a whole row in the string grid's cell store needs a test. Rows can be rewritten longer or shorter, either as the most recent row written or as an older one. The test must show that neighbouring rows keep their texts and that the store's live byte count stays exact. The store's memory handling is being reworked, so this is easy to break without notice.

The cell store keeps each row as a run of length-prefixed texts in shared blocks. I am reworking its memory: blocks come from malloc or huge-page-aligned allocation, the dense table becomes chunked, and lengths are written straight into place with WriteLength rather than appended to a String. A row that is still the last run written can probably be rewritten where it lies. An older row has to move. Either path can overwrite a neighbour or miscount the bytes still live, and the existing tests mostly exercise single cell writes.

The test should use SetRow only. It writes row 0, then row 1 twice as the last run, growing it past 300 bytes to 500. It then shrinks row 1 to one text, rewrites the older row 0 with an empty middle cell, and sets row 2 to empty. Cell takes the column first. The checks cover each row, including a cell a shrink drops, which should read empty. LiveBytes must count one prefix byte per text plus the text bytes: 6 for row 1, then 6, 1 and 2 for row 0's three texts, and nothing for the empty row.